Starting sortdemo with a window size no window can have, such as -qwindowgeometry 99999x99999, makes Qt try to allocate the window's image and crash. The program should refuse such a size with a clear Russian error and a pointer to --help, as it does for other bad arguments.

Today ReadCommandLine checks help, version, the file count and an empty file name. The geometry options -qwindowgeometry and -geometry go through untouched to Qt. Qt then builds the window's image, which on the offscreen platform can run to tens of gigabytes, and the program dies. I want to check the size up front against 32767, the longest window side in the X protocol, and fail with the usual failure() message. The check sits right after version and before the file checks. I match only a leading WIDTHxHEIGHT: a geometry that is only a position, or no size at all, is left for Qt to ignore. A number too large for toLongLong counts as too large rather than being skipped.

The read_data tests should pin down several cases. One is a size too wide given as a separate value. Another is a too-high side of 32768 under X's -geometry name. A third is the "=value" form with a twenty-digit width, and the error should echo the size exactly as typed. The exact limit of 32767x32767 must pass, and so must a position-only "+99999+99999".